The main window's tests reach straight into its widgets and public state fields, such as the search box, the trace hook, the grids and the session. This makes the window's internals part of its interface. The window should own its widgets and state while the tests keep working.

Right now MainWindowTest::Create assigns form->TraceOperation directly and focuses form->cbSearchWord. The other fixtures also read fields like HitList, Grid, Session and PageControl1 as public members. I am making those members private on TMainForm. Public callers then get narrow accessors, such as a setter for the trace hook, Hits(), Session() and GaibuRows(). Tests that truly need a widget, like the search box or the result pages, go through a test-only access struct, TMainFormTestAccess, declared as a friend in the header. I prefer this to making every widget reachable through getters, because getters would put test-only reach into the public interface.

The fixture holds that access object in a unique_ptr named inside. It is built from *form right after SetForms. It holds references into the form, so Destroy has to reset it before deleting the form, or it dangles. Create should use the trace setter and focus the box through inside. The subclassed fixtures then switch over in step. A test should check that the trace hook still records operations and that focus still lands on the search box.